A new, blank document has to start from exactly the bytes the radio ships with, both in the header row and in the option bytes. Nothing checks this today, so a wrong address or value in the memory map could go unnoticed and be written to a radio.

The blank image comes from newDocumentImage, declared in core/image/NewImage.h, and this test file does not include that header yet. The existing tests here cover loading and saving .dat files. None of them looks at what a new document holds. If a test built its expectations from the same map constants that the image builder uses, a wrong constant would match itself and the test would pass anyway. So I spell the addresses out as literal numbers.

The test pins down the first 16 bytes, starting 0,0,0 then five 0xFF and ending 0x24,0x11. It also checks six option bytes between 0x12F and 0x13F, among them 0x130=0x04 and 0x13F=0xFF. It streams the address on failure so a mismatch says which byte broke. I keep the checks to these bytes instead of comparing the whole 1024-byte image, because the values I can write down by hand are the header and these options. The channel area and the Scan Add bit order are probably checked by the channel tests instead.